On the decoder display box, picking a smaller window count while a preview plays in a window that the new count hides leaves that preview's stream running in a window the operator can no longer see. The live display box already stops a window's stream before the window leaves its page, and the decoder box should behave the same way. If the SDK refuses the stop, the operator should be told once. The count shown should stay as it was, and with sync on the decoder's split should stay as it was too, so the preview plays on where it can still be seen.

Today the decoder box's grid has no leave check. In CVideoWnd::SetShowWndNum the check is only consulted on the branch that parks tail windows, so windows that stay in use but drop out of sight never get asked about. CDisplayBox holds the close-before-leaving logic as a lambda of its own. CDecoderDisplayBox::changePageNo sets m_windowCount before calling SetShowWndNum, and with sync on it sets it once the decoder accepts setDecoderSplitMode. Either way, the remembered count can disagree with what the grid actually shows.

My plan is to move that lambda into a static CVideoWnd::CloseLiveVideoBeforeLeaving, so both boxes register the same check instead of keeping a copy each. SetShowWndNum gets a second branch for the case where autoPage is off and nNum is below the page's shownCount. There it asks mayLeave about the tail windows, and on refusal it emits splitShown with the current split and returns, which puts the toolbar back. The doc comment on LeaveCheck needs widening to say it also covers windows leaving sight. In changePageNo, m_windowCount only follows the grid's GetShownSplit. With sync on, the decoder's split has already been sent by the time the grid refuses, so I send m_windowCount back to the decoder and warn if that also fails. The alternative is asking the grid before telling the decoder, but the check stops streams as it goes, so running it first would be worse.

The test needs to cover sync on and off, with the stop succeeding and refused. Going from 4 to 1 with a camera in window 1 should call P_Client_StopRealPlay exactly once. The window count, the grid's shown split and the checked button should all read 1, or 4 if the stop is refused. With sync on, the decoder's config split should read 1 on success and 2 when refused. The play handle should be cleared only on success, and the operator should be told exactly once, only when the stop is refused.